The "make sure today's rates exist" helper lives in the rate dialog's source and header, mixed in with the TsrCurrency dialog class. It is finance command logic and belongs with the other finance commands. Callers should get the same behaviour from one clear place, and the dialog file should hold only the dialog.

Today finance::ensureRates is declared after the TsrCurrency class and defined after TsrCurrency::closeEvent. It asks store::ratesOf for the date's rates. On a store::DbError it shows ui::error and returns nullopt. If the day has no rates it opens TsrCurrency and returns dialog.saved() when the dialog is accepted, otherwise nullopt. I am moving this body unchanged into the finance commands source, next to openClientAccounts. That file then needs to include the rate dialog header and store/db_error.h. The old rate_register.h include becomes rate_register_window.h, to match the register window's rename. The same round of cleanup also moves the visit helper activeEmployeeNames into staff.

The declaration, with its default QDate::currentDate() and its comment about the empty result, has to go into the finance commands header. Every caller that included the dialog header only to get ensureRates probably needs its includes updated, and I still need to check them. Behaviour should not change. A test should cover three cases: rates already stored are returned without a dialog, a read error gives nullopt, and a cancelled dialog gives nullopt.